The plug-in's state is split between the context record and loose process-wide globals: the INI path, the extension list, the host directory, the My Music folder, the stop flag, the activity log and the timer id. Some values, like the port name and volume, sit flat on the context. This is hard to follow and hard to reset cleanly between test runs. All of it should hang off the single plug-in context and be grouped by purpose. The lifecycle tests must keep checking the same settings, defaults, cut lengths and worker-finished behaviour at the new locations.

The lifecycle tests read state from two places today. They check `extensionList`, `hostDirectory`, `myMusicFolder` and `iniPath` as bare globals. They check `portName`, `volume`, `statusPush` and `workerFinished` directly on `pluginContext`. The rest of the code is being reshaped so there is only one root. Settings read from the host's INI file and the host (port name, INI path, extension list, host directory, My Music folder) go into one group on the context. The worker and host-window shared values (volume, status push, worker finished, and the stop flag) go into a flags group, which gets a `reset` that puts each but the stop flag back to its starting value. `readSettings`, `writeSettings` and `findHostDirectory` already write through `pluginContext->settings`. So the tests stop compiling unless they follow, because the globals they name no longer exist.

The values under test do not change, only the paths do. In the defaults test the port is "COM6", the list is "mp3::", volume is 100, the host directory is "C:\\Program Files\\Winamp", the music folder is "C:\\Users\\me\\Music", and status push is 0. With stored values the list becomes "mp3:ogg:", volume 0, and the directory "C:\\Apps\\Player". The oversized test still expects a 15-character port name and a 1023-character list ending in ':'. That matches `readSettings`, which caps the length at `sizeof extensionList - 2` and appends the colon. The fallback test still expects the INI path "winamp.ini" and a volume of 42.

The INI-path fallback needs some thought. The old global started out as "winamp.ini". With the path moved onto the context, the fallback depends on `readSettings` assigning it when the host's answer is below 0x10000. It does that, so `HostWithoutAnIniAddressFallsBackToTheBareName` is the test that pins the fallback down at its new location. It should stay as it is, with only the field path updated.

I considered giving the tests accessor functions, or keeping thin global aliases so the tests would not need touching. Either would hide where the state really lives and add a second name for each value. The point of the change is that `pluginContext` is the only root. The tests reach through it exactly as production code does, so a wrong grouping shows up at compile time rather than being papered over.

A few places assert on the context after `stopPlugin()`. `QuitEndsTheConversation...` and the stuck-worker test both read `flags.workerFinished` after stopping. Both already read `pluginContext` after stopping before this change, so the object still has to outlive the stop, or at least stay readable until `resetPluginState`. That still needs a look once the state moves. Likewise, the second start in the defaults test relies on `resetPluginState` clearing the settings and flags between runs. Whether that now goes through the new `reset` methods is worth confirming, so no value from the first run leaks into the second.

Elsewhere, every reference to the removed globals has to move: the playlist-file code now builds its search pattern from `settings.myMusicFolder` and checks `flags.stop`. The test fixture's setup and teardown probably touch the old names too. What the tests pin down stays the same: defaults, stored values, buffer cuts, the INI fallback, the saved port name, and the worker-finished flag after a normal quit and after a stuck worker.